With layout 5 (the RDC 429/2020 nutrition table), a label sheet can only carry the table and its "ALTO EM" mark side by side. On a common 90 x 80 mm label that does not fit. The mark belongs on the upper half of the main panel and the table elsewhere on the package. Users should be able to print a sheet of just the tables or just the marks. A sheet that would come out empty should be refused with the reason given. The screen should also say that layouts 1 to 4 follow revoked rules.

Today the label form shows the net-content field, the forbidden-food combo and the mark image when layout 5 is chosen. Every sheet draws the table with its mark beside it. When the label is too small, ContentFitsOrGoOn asks whether to go on anyway, so a 90 x 80 label just triggers that question. The layout code probably already takes a SheetPart (Both, Tables, Marks) and fits or draws only that part. The form needs to let the user choose it. I'll add a ParFolLabel and a ParFolComboBox with the items in SheetPart order, so the item index maps directly to the part. They are visible only in ShowTableState's table case, like the other layout-5 controls. The combo resets to "table and mark" on every FormActivate and is never saved, so each opening starts from the usual sheet. ParFolComboBoxChange should probably redraw the preview.

One edge case is a table with no high-in mark, or a forbidden food, combined with "marks only". That sheet would print blank labels. SheetHasLabels should catch it before printing and show why. I'll also add RevRdcLabel next to layouts 1 to 4, plus a no-yield warning for those layouts. Tests should pin down three things. At 90 x 80 the Both sheet still asks the fit question. Tables-only and marks-only go straight through and give six tables or six marks. Marks-only for a plain table draws nothing.